The tone trainer and the PCA-net trainer each carry their own copy of the loop that tries growing hidden sizes, warm-starts from a previous net and stops when the target error is met or extra neurons stop helping. The copies have already drifted. The tone trainer accepts any non-empty warm net without checking its input and output counts. Both trainers should share one behaviour so that fixes apply to both.

In trainTone the loop skips hidden sizes smaller than the warm net, starts from `warm` at its own size, otherwise grows the best net so far or starts from a random 2-in, 2-out net. It keeps the lowest RMS and breaks once the target is met or a fit is not at least 20 % better than the best. trainPcaNet runs the same loop but also requires `warm.inputs() == n` and `warm.outputs() == q`. Tone training does not check this, so a warm net of the wrong shape would be fed into fitNetwork. I am moving the loop into one function beside fitNetwork and taking n and q from the FitData columns. That way the shape check covers both callers, and the hard-coded 2s go away.

For tone data, n and q should come out as 2, which matches the current random start. That is worth confirming. A mismatched warm net now falls back to a random start instead of being used. Tests should pin down the skip of smaller sizes, the stop when the target is met, the stop below 20 % improvement, and the wrong-shape warm net being ignored. The duplicated reaches loop in the block builders can move into a shared helper in the same pass.